Dragging the mini-focus panel currently rewrites its geometry file on every move event. A single drag produces a burst of these, so the state directory takes a whole-file write for each step. Across the app, state-file writes are moving off the UI thread onto a shared disk lane, and the panels code has to match. What's wanted: a drag should lead to one save of the final frame once the panel has stopped moving. Reopening the panel should use the latest position even when that save hasn't reached the disk yet. Quitting mid-drag must not lose the last position.

Right now `on_mini_focus_event` handles `MovedOrResized` by reading the frame, dividing by the scale, and calling `c_.write_state_file` straight away with `mini_geometry_json`. It throws the result away. `mini_spec` always reads the placement back from the geometry file in `state_dir`. Every move event is therefore a synchronous whole-file write on the GTK thread. The context's writer is also changing. It becomes a function returning void that queues the bytes on the disk lane, so a write may land later than the call that asked for it.

I plan to debounce. The panel will keep the last-seen geometry string in `geometry_` with a `geometry_unsaved_` flag. Each move bumps `geometry_generation_` and schedules `c_.windows.after(kGeometrySaveDelay, ...)`. When that callback fires it saves only if its token is still current. That way a burst of moves ends in one write, made once the moves have stopped for `kGeometrySaveDelay`. I prefer the existing `Generation` token over cancelling the timer by hand: the windows layer already offers `after`, and a stale callback becomes a cheap no-op. Writing on every event and relying on the disk lane to coalesce would still queue a write per step, and I'd be guessing at lane behaviour I haven't checked.

Because the file can lag behind the queue, `mini_spec` has to prefer the in-memory `geometry_` whenever it has one. It falls back to reading the file only when nothing has been seen this run. `save_geometry` checks the unsaved flag and the presence of a string, clears the flag, then queues the write. That makes a second call harmless. The destructor calls `save_geometry` so a drag that finished inside the delay window is still persisted at quit. Whether the disk lane drains queued writes before process exit still needs a look. The scheduled lambda captures `this`, so I also need to confirm that `windows.after` cannot fire after `Panels` is gone.

All of this state is touched only on the GTK thread. I'll add `QUORV_ASSERT_UI_THREAD()` to `save_geometry`, the event handlers, `show_quick_add`, `open_mini_focus` and `fit_window_height`, and say so in the header comment on the members. Other parts of the codebase change along with this. `PanelsContext::write_state_file` takes the bytes by value and returns nothing. The app passes a `DiskLane` through to `Quorv`. The appearance command and the channel preferences loader also write through the lane.

Tests should pin down several things. A sequence of `MovedOrResized` events within the delay produces exactly one write, containing the last frame's values after scaling. A later move restarts the wait. `mini_spec` returns the in-memory placement before any write has happened. Destroying `Panels` with an unsaved frame triggers one write, and destroying it with nothing pending triggers none. A timer firing after a save has already run does not write again.